Refining a still picture at full size today means every sample comes back from the GPU as an 8-bit frame, and the CPU then sums and averages all the samples. The GPU should be able to keep the sums itself in float and hand back the average, while the refinement still counts the samples and stays correct if the GPU stops partway through.

Today StillRefinement::add treats every full-size frame as one raw sample. It adds the frame into the 16-bit sums_ and writes the average back into the pixels. The renderer is never told which sample a frame is. The GPU therefore cannot accumulate across frames, so it has no way to know when to start fresh or how many samples to divide by. I want a mark(FrameView&) that fills in the sample offsets, plus the sample index counted from 1 and the total count, with 0 meaning "not a sample" below full size or once done. FrameView gets sample and sample_count fields for this.

add also gets an averaged flag. When it is set, the pixels already hold the GPU's average, so I only count them and remember that in averaged_. The tricky case is a plain frame arriving after averaged ones, which happens when the GPU gave up. The earlier sums live on the GPU and are out of reach, so I reset samples_ and start summing again. restart clears averaged_. The test should pin the count, what is displayed, and frame.sample across averaged samples followed by plain ones.